The PMI collector handles a failure that keeps coming back badly. When a periodic client call such as the name-cache refresh or server discovery fails every time, each recovery starts a fresh frame that makes the same call again at once. The collector thread spins, floods the client with calls and stops serving requests. A fatal or recoverable failure that recurs soon after a recovery can also lead it to file running servers as stopped (ZEV0018I) although the cell never said so. It should back off between repeated attempts, keep serving requests in between, never stop a running server on its own guess, and retry promptly once the call works again.

Today, when the main loop ends on a failure, it builds a new frame with fresh timers, and the call that ended the old frame is made again right away. The old loop test shows this: after "handleFatal@0" come "setDelimiter@0" and at once "discover@0". If that call fails every time, frame follows frame with no pause. The collector never gets back to its queued requests, and the client is called without limit. A second failure within one ping interval also lands after the collector's own recovery has reset its view of the administrative server. The end-to-end test needed a helper, adminStatusReadSinceRenewal, just to wait that window out, and in it the running servers can be filed as stopped.

The fix I want is a pause for the failed call only, one that doubles with each repeat up to a minute, while the rest of the new frame starts with fresh timers. The loop test becomes "wait 1" and then "discover@1". A fixed delay would still cost a call per interval forever. Delaying the whole frame would hold back requests. So it has to be per-call backoff, and the collector must serve requests while it waits. The administrative server's status must also not be guessed from a recovery. Servers stay running unless the cell reports otherwise.

Testing this against the real agent with wall-clock sleeps would be slow and flaky, because the pauses run to 15 s and beyond. I'll have the agent read its steady clock through a replaceable source. The test installs a clock it moves in whole seconds and restores it in its destructor. After each second it does a round trip: a request for server1's own data from a separate thread, which finishes only when the collector thread comes back to serve it. If that never happens within `eventually`, the test resets the agent so the asker thread is completed and can be joined. That failure then shows up as the collector not coming back, not as a hung test.

The first test covers repeated failures after recovery. It sends three container requests in a row that end in a fatal exception, and each must return 31 and renew references once. Then it lets ping fail recoverably across enough steps for three more pings. In both phases it checks that no ZEV0018I is logged, and at the end it checks that server1 and server2 stay Running.

The parameterised test runs the same check for the name-cache refresh and for discovery. The refresh method is getEpmNameSpaces when ZEV_PMI_FAMILY is 35, otherwise getPmiNameSpaces. One request's fatal exception starts the failing call. Over 30 driven seconds the call should be made at once and then 1, 3, 7 and 15 s later, which is exactly five times, since the next is due 31 s later. The test also checks fewer than a thousand client calls in all, at most one ZEV0018I, and server1 still Running. After the scenario is cleared, the call must be made again within 60 s, which the one-minute cap guarantees.

Other tests have to move with this. The loop unit test needs to expect the pause. The end-to-end on-demand test can drop its helper and instead check that repeated failures log no ZEV0018I. The stored rows should survive a failed collection, which the PMI monitor tests probably pin down separately.